Charts can only be produced as a PNG picture. When someone asks for a chart together with --csv, they should get the chart's underlying numbers as a CSV table (UTF-8, commas, one header row): for the chart's own subject or code, one row per category with its frequency and percentage. This lets users take the figures into a spreadsheet without reading them off an image, and it should work without having to pass --png. The help text should say that charts need --png except when --csv is given.

Today WriteChartPicture does everything in one place. It checks that the model has codes and subjects, throwing InformeError with EmptyCodesOrSubjects if either is missing. It then resolves which catalog entry to chart: the chosen one looked up in BrowsedList via FindEntry, or else the first entry, and also the first if the lookup fails. After that it loads the Hershey font, draws the chart and writes it with WritePng to input.Choices.Png. There is no path that hands back the chart's data in any other form.

I mean to put the validation and the entry resolution into a file-local helper that returns a reference to the resolved entry, so the picture path and a new CSV path select the same entry and fail the same way on an empty study. The CSV function builds ChartData with CountChart over PairCounts(model.Transcript) for that entry. It emits one row per category, holding the entry's key, the category key, Stat1 as the frequency and Stat2 as the percentage. I am assuming Stat2 is the percentage; that is worth confirming in CountChart. The columns depend on the family: a subject chart reads sujeto, codigo, frecuencia, porcentaje, and a code chart swaps the first two. Keys pass through CsvKey and numbers through CsvNumber, so formatting matches the other CSV output.

Elsewhere, the caller that dispatches on --csv probably has to route chart reports to the new function and stop requiring --png in that case, and the help line needs updating. Tests should cover both families' headers, a chosen entry against the first-entry fallback, and a chosen key that is not found. They should also check the empty codes/subjects error on the CSV path, and that --csv with a chart works with no --png.